When velmor writes to a path that goes through a symlink, it follows the link itself. Inside a shared sticky folder such as /tmp, it follows a link that neither the user nor the folder's owner created. The kernel refuses such links under fs.protected_symlinks. Velmor should refuse them the same way, with the usual "Permission denied" reason, so that a write through such a link is stopped as the kernel would stop it.

examineTarget resolves links by hand. It loops up to kMaxLinks (40), stops once symlink_status no longer reports a link, and refuses with ELOOP at the limit. Otherwise it calls read_symlink and joins a relative result onto the link's parent path. Because the walk happens in user space, the kernel's protected_symlinks check never runs on any hop. I want the same rule applied to each link before it is read: lstat the link, stat the folder holding it via folderOf, and treat the folder as shared only when it is both sticky and writable by others. If the link's owner is neither geteuid() nor the folder's owner, I refuse with systemMessage(EACCES). Comparing against the effective uid matches how the kernel judges the caller, and root gets no exemption, just as the kernel gives none. If lstat or stat fails, I return quietly and let read_symlink, or the later steps, report the real error. The check runs inside the loop, so a planted link partway along a chain is caught, not only the first one.

The root test fixture already builds a sticky folder. I will add a link there owned by 65534 that points at ../file, and expect a check refusal with strerror(EACCES). The existing sticky/mine case should still be replaced, which shows that links and files the user owns still pass.